The encoder test rig can only preset named fields and capability entries. It cannot make the simulated radio reply when the code under test sends a command, so exchanges where the encoder queries the radio and waits for an answer go untested. Tests need to script such replies.

Today EncoderRig::Given splits its argument on whitespace and treats each item as "Name=value". A name of the form P followed by a digit addresses a capability entry, and any other name sets a field. Nothing in it touches the serial side. A test therefore cannot stage a conversation in which the radio responds to something written. The serial double already has OnWrite and Feed, so I can hook these. For an item containing '>', I register a write callback: when the written text equals the part before the '>', the callback feeds back the part after it. Then I skip the field parsing for that item.

Matching is on the exact written text, not a prefix. The reply repeats on every matching write, so polling loops work. Because items are split on whitespace, neither trigger nor reply can contain spaces. A test should check that a scripted reply arrives after the exact command, and that other writes get no reply.